The editor's bulk edge-smoothing tool hard-codes its own tile numbers: a ground tile (8), a rock tile (72), and two tables of corner tiles. These duplicate knowledge that now lives in the shared tile facts, so the two can drift apart silently. The tool should take its tile identities and corner pieces from that shared source and keep exactly the same behaviour.

Today edgeTile in the bulk tools keeps two file-local constants, Ground = 8 and Rock = 72, plus two four-entry corner tables inlined where they are used: {11, 10, 2, 3} for ground meeting rock and {89, 88, 80, 81} for rock meeting ground. The shared tile header now carries named tile constants in the tiles namespace, and other code is moving onto it, such as the tile painter's animated-still lookup and the soak tool's solid check. So I am dropping the local numbers and using tiles::CliffFace, tiles::Cushion, tiles::CliffCushionCorners and tiles::CushionCliffCorners. The names also describe the tiles better than "ground" and "rock", so the comment about the second case should say cushion and cliff. I could keep the local constants and only cross-check them, but that keeps two sources of truth, which is the problem I am fixing.

The logic must not change. In the first branch every matching corner overwrites the result, so the last match wins. In the second, a count above one returns nullopt. The shared constants must equal 8, 72 and the two tables in the same corner order, because the tables are indexed by the position in the corners() result. I still need to check those values in the shared header. A test should pin the output for a single corner in each of the four positions, for several corners on a cliff cell, and for two corners on a cushion cell, comparing against the old numbers.